The season folder is supposed to be read-only. If you point the writer at a workbook path inside it, the program refuses, and that part works. But if you point it at a link that lives outside the season folder and leads to a workbook inside it, the program saves through the link and overwrites a file the user keeps in the season folder by hand. It should refuse this case the same way it refuses a direct path, with the same message.

Right now both the single-workbook process path and the league path pass the workbook's own parent folder to refuse_writing_into_season. For a symlink in the work folder, that parent is the work folder, so the check passes. The save then follows the link and writes into the season folder. The fix is to check the folder the save actually lands in, which is the parent of the file the name resolves to after following links. I'll add a small helper, folder_written, that uses weakly_canonical so that a workbook that doesn't exist yet still resolves. If it reports an error, the helper falls back to the plain parent path, so behaviour is no worse than today. Using weakly_canonical rather than read_symlink also covers chains of links and links on intermediate directories. The league branch that uses a separate workbook_dir keeps passing that folder unchanged.

The test should build a real workbook, copy it into the season folder as a hand-kept file, and link to it from the work folder. Writing to the link must exit with code 1 and print "would be written into the season folder". The season folder's file list must stay unchanged, and the kept workbook's bytes must stay identical. That last check is what shows nothing was written through the link.